The financial statement analysis problems (family "FSA") are in the catalogue, but nothing in the program serves them yet. Picking one of those ids gives no template. The family should be built and plugged in like the bond, equity and cash-flow families, so that all twelve FSA ids produce working problems. The served-problem tests need to cover it the same way they cover the other families.

Families join the factory by being named in the kFamilies array, and each family's ids come from its own table. Today the array holds CBV, CIR, CDCF, CSV and CCAPM, so the factory test expects 30+16+26+16+9 served ids and lists BV1, CAP, DCF, IR1 and SV1 as built. I am adding the corporate class CFSA to the array rather than special-casing its ids in the factory, because the registry is designed for exactly this. Then FSA joins kBuilt and the served count rises by 12. In the served-problems test file I include the class header. I add a test that every id ServedIdsOf("FSA") returns is one CFSA::Serves accepts, and that there are twelve of them. I also run ExpectSoundProblems("FSA", 60) like the other families.

There is one edge case. The soundness check probably rejects negative answers unless MayBeNegative allows the id. Earnings per share after preferred dividends (id 2500) can legitimately come out below zero, so it gets an exemption next to the beta and implied-growth ids. Any other FSA id that can go negative would show up as a soundness failure and needs a look.